The main program runs its event loops through a helper that lives in the test-support code under the testing namespace. That ties a shipping binary to test scaffolding. The loop pool should be an ordinary runtime component that production code and tests can both use.

Today main includes support/event_loops.hpp and builds mp::testing::EventLoops with loop_count, after rejecting a bad count with exit code 2. It then hands loops.executor(0) to ShutdownNotifier. The class itself already does real work: it owns a context and a thread per loop, and exposes executor(i), executors() and size(). The only thing wrong is where it sits. I could leave it in support and add a namespace alias, but that would keep a production dependency on the test tree. So I'm moving it under runtime as mp::EventLoops, next to blocking and shutdown_notifier.

While I'm at it, I'm giving it threads(), which returns each loop's thread id in loop order, and stop(), which drops queued work and joins early. The destructor already does the stop and join, so stop() only matters where the loops must end first. Every user of the old name needs new includes and the new name, including the HTTP server tests and the test helper header. I'll grep for any others. A test should pin down that threads() has size() entries and matches each loop's thread, and that calling stop() and then destroying the object is harmless.